The six arrow buttons on the competition table screen (competition, matchday and group, back and forward) all share one click procedure. It works out which arrow was pressed from the icon's number. So the icon table never says what an arrow does, and an arrow only behaves if its number is one the switch knows. I want each arrow wired to its own action in the table. Wrapping, matchday reset, switching the projection off and rebuilding must behave exactly as now. Code that still calls the old shared entry point should keep working.

Today `Tabelle_Screen_Pfeil_Klick` is the `.klick` of all six arrow icons. It empties the blit cache, reads the current competition index, matchday and group from their word slots, and switches on `icon->nummer`.

- The competition arrows clamp the index into the list, step it with wrap-around, and set the matchday to the competition's current overall matchday plus one.
- The matchday arrows wrap between 1 and a highest value. That value is the current matchday in view 0, otherwise the total number of matchdays.
- The group arrows wrap within the number of groups of the round shown.

After any of these the projection switch is cleared and the screen is rebuilt. An unknown number returns without rebuilding.

The weakness is the indirection. The icon table points six entries at one function, and the meaning of each arrow lives in a switch keyed by icon number. I'd rather have the table say which arrow does what. A direction parameter can carry the only difference between back and forward.

I'll write three small step helpers in an anonymous namespace, one each for competition, matchday and group. Each takes a direction of -1 or +1, and each ends in a shared finish that clears `ICON_WB_PROGNOSE` and calls `Tabelle_Screen_Aufbauen`. Six thin public procedures call them, and the table entries point at those.

I considered keeping the switch and splitting only the table entries, but that leaves the number dependency in place. I also considered one procedure per axis that reads the direction from the icon number, but that is the same coupling.

The competition step folds the two old formulas into one: clamp, add the direction plus the list count, then take the remainder. For an index in range this gives the same result in both directions.

The guards must stay as they are. With an empty list, no selected competition, or a round with no groups, nothing is changed, yet the projection is still cleared and the screen rebuilt, just as the old `break` fell through to the tail. Each helper also still empties the blit cache first.

The matchday wrap keeps its exact comparisons. Going back from a tag below 2 jumps to the highest. Going forward from a tag not below the highest returns to 1. The group wrap keeps "below 1 goes to n−1" and "at least n−1 goes to 0".

`Tabelle_Screen_Pfeil_Klick` stays declared, since other code may still call it; that needs a look across the project. It becomes a forwarder that calls the icon's own `klick`. It must refuse a null icon, a null procedure, and a `klick` that is itself, otherwise a stale table entry would recurse forever.

The header gets declarations for the six new procedures, plus a note that an arrow's click now goes to its own procedure. I should check whether any other icon table or caller still points at the shared name.

Tests should pin down each arrow's effect and both wrap edges:

- Competition back from index 0 lands on the last entry, and the matchday is reset to the current one plus one.
- Matchday forward at the highest wraps to 1, in both views.
- Group back from 0 lands on n−1.
- With an empty list or no groups, the values stay untouched but the projection is still switched off.
- The forwarder does nothing for a null icon or one whose `klick` is the forwarder itself, and otherwise reaches the arrow's procedure.